When a print job is interrupted with Ctrl-C or SIGTERM, a second signal that arrives before the job finishes cleaning up kills the process at once. This happens with a double Ctrl-C, or with timeout sending its follow-up kill. The job's temporary file is then left behind. A second signal should change nothing: the job aborts cleanly and then ends by the first signal.

Today CatchInterrupts installs NoteInterrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler therefore runs once and goes back to the default action. The job checks Interrupted() after each page and before its end, and then aborts. If another signal lands while that abort is deleting the temporary file, the default action ends the process mid-cleanup. Main then raises Interrupted() itself, which works only because the handler was already reset. I want to drop SA_RESETHAND so the handler stays installed through cleanup. NoteInterrupt should record only the first signal, so a later SIGINT after a SIGTERM does not change how the command reports its end.

Because the handler now persists, a bare std::raise in Main would just be noted again and not end the process. So I'll add EndByInterrupt. It restores SIG_DFL for the noted signal and raises it, and does nothing when no signal came. Main calls it in place of raise, and the header comment and declaration need the same update. The test for stopped jobs should send a second signal shortly after the first, both the same and mixed (SIGINT then SIGINT, SIGTERM then SIGINT, SIGINT then SIGTERM). It should check that no job or temporary file is left and that the process still ends by the first signal.